The benchmark's header comment records only one measurement run. Under heavy shared load, a single Chromium timing can mislead readers about how stable the load_ratio is. The comment should report a second run alongside the first, and it should state how heavy the machine load was.

The header comment says Chromium took 205.9 s for the plain table and 6.9 s for the blocks, giving a load_ratio of 0.033. It describes the machine only as having 8 cores shared with other builds. That is one sample taken under "heavy load". It does not say how heavy the load was, and it does not show how much the ratio moves between runs. I have a second run to record: 248.3 s for the plain table and 3.8 s for the blocks, a ratio of 0.015. The load was 30-80.

I am keeping the comment's existing sentence structure and adding the second value after the first in each pair. The comment stays compact, and readers can read the spread directly. The screenshot figures, the 31.7 bytes a cell, and the memory numbers (180.5/185.1 MB, and the earlier 198.7/357.8 MB) stay as they are. This is only a documentation edit, so no code or test changes. The one check is that both ratios still sit well below the stated goal.